The JWW reader's public entry points, LoadJwwFile and ReadJww, still report problems through the old read-error type. Meanwhile the JWC loader and the rest of the readers are moving to a shared failure report. They should all describe a failed read the same way, so callers can handle every format uniformly.

Today this header pulls in input/ReadError.h. LoadJwwFile, with both its reader and path overloads, and ReadJww take an optional ReadError pointer. The reader behind them throws a Stop carrying a ReadError built from a ReadFailure code, the current FilePart, an offset, the file size, a count and a name. The JWC header is switching to Failure from failure/Failure.h, so JWW has to follow. Otherwise one caller would need two error types. I'll make a plain type swap in the declarations and keep the default nullptr, so callers that ignore errors are untouched.

Alongside this, the reader's Stop and Fail move to Failure and the Reason enum. ReadFailure::NotJww becomes Reason::NotJwCad, and the field a caller inspects is now reason rather than failure. The part, offset and fileSize fields keep their names. The tests need the same renames. They should still check that a cut file reports the right part, reason and an offset no later than the cut, and that reading from a file and from memory give the same failure.